The interactive shell of vorlan-gridftp-host is awkward to use. A line cannot ask for help or end the session; only the end of input ends it. Errors don't say which input line failed, which matters when a script is piped in. The global options such as --config are only accepted before the subcommand, so `ls / --config FILE` is rejected and a subcommand's --help does not list them. The shell should accept help, quit and exit, name the failing line, and accept the global options after any subcommand.

Today add_subcommands registers only the subcommand table, and when in_shell it skips "shell". A shell line can therefore hold only real subcommands. Failure messages from report_failure and report_local_failure carry no position. The shell description promises only comments and a prompt. I want the shell's own help, quit and exit in a second table that is added only when in_shell. They live alongside the subcommands so CLI11 parses them the same way. quit and exit need a way to stop the loop, so Context gets a shell_quit flag for run_shell to check. The header also declares input_line(), which returns "line N: " while the shell runs line N and "" otherwise. The reporters prefix their messages with it, so top-level use is unchanged.

The global options move into add_global_options in the tool's main file. add_subcommands attaches them to each subcommand, except on shell lines, which reuse the session's settings. One CLI11 concern still needs a look: exclusions such as --service-account-file against --creds hold only within one level. Parse errors need one printer, parse_failure, that sends help and --version to stdout. Tests should cover quit ending input early, the "line N:" prefix, `ls / --config FILE`, and help listing everything except shell.